A formula like =0.1+0.2-0.3 or =0.5-0.4-0.1 shows a tiny nonzero residue instead of 0. The host spreadsheet corrects such a result to zero when the formula's final addition or subtraction lands within the last bits of zero. Our results should match the host's.

Right now Arithmetic does plain double math for Add and Subtract, and Evaluator::Result only normalizes the final scalar. So 0.1+0.2-0.3 leaves the binary rounding residue as its answer. The host corrects only the formula's last operation, and only when that operation is an addition or subtraction. So I can't clean up every sum, and I can't round the final value after the fact either. A blanket epsilon on the result would zero out a genuine small value like 1E-20-0. Instead I compare the sum with the larger operand's magnitude, zeroing it when |sum| ≤ max(|x|,|y|)·2⁻⁵⁰. That makes 1E-20 minus 0 survive, because its magnitude is the operand's own.

To know which operation is final, Result records the root node in final_, stepping through Paren nodes, since =(0.1+0.2-0.3) should still be corrected. Binary then passes a flag to Apply for the link that equals final_, and Apply forwards it into the Broadcast lambda and Arithmetic. Tests should pin down both spellings, with and without parentheses. They should also show that 1*(…) stays uncorrected, because multiplication is the last step there. Finally, 1E-20-0 must keep its value.